When an operator confirms a new IP address, mask, gateway or SNTP server, the chassis task applies whatever octets the 160 ms settings hold at the moment it acts. The 160 ms group can take over octets typed after the confirmation was latched, so the interface may get an address the operator never confirmed, or a mix of old and new octets. The octets applied should be the ones from the 160 ms frame in which the confirmation was latched. Octets typed later should wait for their own confirmation. This matters because a wrong address can cut the node off the network.

Today `apply_requests` builds its address strings straight from the live cells. For address, mask and gateway it reads `CNFG_ENET1.IP_n_I_NAME` and `GW_IP_n_I_NAME`, and for the server it reads `cells::CNFG_SNTP`. The confirmation path has three stages. The 160 ms group latches the confirmation and takes the tunables over. The 80 ms group turns that into a request flag. The chassis task acts on the flag later. If the operator types new octets after the latch, the next 160 ms pass can take them into the cells before the chassis task reads them. The request then carries octets that came from a later frame than the confirmation.

The runtime already keeps per-group copies of cells, and `node_gate` will read its start request through `r20::CNFG_CAN2` in the same way. So I want the 80 ms group to hold its own copies of the twelve ENET octet cells by giving those catalogue rows an R80 copy column. The SNTP octets will need the same treatment; I still have to check how their rows are declared. `apply_requests` then reads `r80::CNFG_ENET1` and `r80::CNFG_SNTP`. Those copies hold the values of the frame from which the 80 ms group raised the request. I prefer this to having the 160 ms group snapshot octets into new cells at confirmation, because the copy mechanism already gives exactly that frame's view without new state or bookkeeping.

The main edge case is start-up. The copies start cleared, and the power-up pulse can raise a request in the same tick as the first 160 ms pass. Reading the copies then would apply 0.0.0.0. I will have `apply_requests` return early while `AllRgExecutedwMMM` is zero, so a pending request simply waits until every group has run twice. The existing test that applies gateway and SNTP settings once per confirmation should keep passing. The power-up path probably deserves another look after this change.

Other pieces move with this. The header comment for the network cells should say the chassis task applies octets as the 80 ms copies hold them. The cross-reference tooling now has to list reads of copy slots alongside the group whose view reads them. Its marks reader therefore needs to handle a second mark on the same line, which means stopping a mark at the next ` // `.

The new test should be parameterised over confirmations 1, 2 and 3, covering address and mask, gateway, and SNTP server. Each case starts past power-up, opens the window, runs a 160 ms pass, confirms, and runs another 160 ms pass. It checks that `CONFIRM_IP.LIST_n` is latched, then writes later octets such as `IN_1`=192 or `CNFG_SNTP.IP_4.IN`=77. The mid-frame 80 ms pass must produce no calls. After the next 160 ms pass and two 10 ms passes, the calls must be exactly the defaults, for example `VKIPSet 172.16.10.10` or `VKGatewaySet 10.0.0.1`. Meanwhile the 160 ms cells must already hold the later octets.